Several best-run test files each carry their own copy of a helper that builds a one-file, one-segment session with chosen categories requested, plus their own start timestamp. The copies drift apart and add noise. The tests should share one common way to build such a session.

In this file, oneFile builds a session with SessionBuilder starting at a local kStart. It picks device-speed flags or none, sets useDopplerSpeeds, clears categoryRequested and then turns on only kCategory2s and kCategory10s. The distance and alpha tests hold near-identical copies. The distance copy also has a separate request helper, and the alpha copy inlines the same steps with a 100 ms interval. I want one helper in the testing header: it takes the steps, the list of categories, and optional deviceSpeeds and intervalMs, and it starts at a shared kTestStart. That way each caller states its categories at the call site instead of patching flags afterwards.

Here, oneFile shrinks to a thin wrapper that keeps the 2 s and 10 s defaults. None of its tests seem to use the deviceSpeeds or interval parameters, so I drop them, but the call sites still need a look. The SessionBuilder using-declaration and kStart go away. The test expectations do not change. Only the construction moves, so the existing assertions already pin this behaviour down.